The two functions that write INI profiles, one updating a single value and one creating a new file, each repeat the same preparation before writing. Both resolve where the write really lands, take the writers' lock, and clear out temporaries left by killed writes. Because the steps are copied, a fix to one can easily miss the other, and then two running copies of the program could again lose each other's edits. I want both write paths to go through one shared sequence of those steps, with their observable behaviour unchanged.

Today WriteIniValue and WriteNewIniFile each take the same three steps before writing. They call profileWriteTarget on the path and fail if it yields nothing, which is what happens with a loop of links. They construct a ProfileWriteLock on the target and fail if isHeld is false. They call removeLeftoverTemporaries, and only then do their own work. The explanation of why the lock exists sits in a comment in only one of them. Nothing is broken yet, but the duplication is exactly how the two paths drift apart: someone tightens the lock handling in one and forgets the other.

I'll pull those steps into a small template in the anonymous namespace that takes the path and a callable. It resolves the target, holds the lock for the callable's whole run, clears leftovers, and maps the callable's bool to kSucceeded or kFailed. One alternative is a helper that returns the target plus a live lock, but that means moving ProfileWriteLock around, and I'd need to check whether it is movable at all. Another is a plain function pointer, but both bodies need locals such as text, section, key and value. A template taking a lambda keeps the lock's lifetime tied to the scope that calls the write, with no ownership questions. The comment about two copies of the program losing an edit moves onto the helper, so it covers both callers.

Each body then becomes a lambda returning bool. In WriteIniValue the missing-file branch turns into errno == ENOENT && replaceProfileFile(target, text, std::nullopt). errno is still read straight after lstat, before any other call can change it, so it matches the old logic. The non-regular-file check, the read through readProfileFile, re-applying setValue to the fresh text, and passing the old owner through FileOwner all stay as they were. WriteNewIniFile keeps its refusal when lstat succeeds or fails with anything other than ENOENT.

A few details need care. Every return in each lambda must be plain bool so the return type deduces cleanly. That depends on replaceProfileFile returning bool, which it probably does given how its result was used, but I should confirm. The lambdas capture by reference and WriteIniValue's lambda overwrites text. That is fine because the helper calls it exactly once while the locals are alive. The template must come after the declarations of profileWriteTarget, ProfileWriteLock and removeLeftoverTemporaries in the file, and kSucceeded and kFailed must be visible at that point. The setValue validation that runs before any locking stays outside the helper in both functions, so bad input still fails without touching the lock.

No other file should need to change, since the public signatures stay the same. Still, any other function that writes profiles with the same steps is worth a look, because it could use the helper too.

Tests should pin down behaviour, not structure. WriteIniValue should create a missing file, keep other keys when updating an existing one, and preserve the owner. It should refuse a directory or FIFO at the path, and write through a symbolic link while leaving the link in place. WriteNewIniFile should fail when the file already exists. Both should fail on a link loop and when the lock cannot be taken. Both should remove stale temporaries before writing.